Listing a path's command items as JSON costs far more memory than the result itself. Every item first becomes a full JSON value tree (an object with an array of numbers), the whole tree is built, and only then is it written out as compact text. For long paths this holds the items, the tree and the text at once. The listing should be produced with memory close to the size of its text. It should also be possible to produce it batch by batch as items are read. The output text must stay exactly as it is today.

Today `command_items_to_json` walks the items and, for each one, asks `item_args` for an optional `json::Array`. That array holds the control points, the endpoint, or the arc's radii, rotation and flags. The function then builds a `json::Object` with the keys "args", "command" and "index" and pushes it onto a `json::Array` reserved to the item count. The caller hands the resulting `json::Value` to `json::write_compact`. Every number becomes a heap-backed JSON value and every item gets its own object and key strings. The peak is the item list plus a tree several times larger plus the final string. That is the whole problem: the tree is an intermediate that nobody needs.

I want to write the text directly. The format is fixed and tiny. Each item is `{"args":[...],"command":"X","index":N}`, joined by commas inside one array. The key order has to stay args, command, index, which is the alphabetical order the object produced before. I can emit those literal fragments around the numbers. For the numbers I reuse `json::append_number` from the JSON writer, so the formatting should be the one `write_compact` used. I still need to confirm that both go through the same routine, including for the arc flags, which stay cast to double as before. The index goes out via `std::to_chars` into a 24-byte buffer, since a 64-bit value needs at most 20 digits.

The arg collection merges with the letter decision. The helper appends the numbers and returns the letter to list. That is the item's own letter for M, L and Z. It is 'C', 'Q' or 'A' only when the variant holds the matching segment, and '?' otherwise. A mismatch therefore still yields empty args and a "?" command, as the `std::nullopt` branch did. Z still lists empty args. Using an initializer list of doubles keeps each case to one call.

I could just return a `std::string` from one function. However, the streaming path functions read items in batches and never keep the whole list. For them the writer has to be a stateful object, `CommandItemsJsonWriter`. It has a `write` that can be called once per batch, with a `first_` flag so commas land correctly across batch boundaries. It also needs `finish`, `take_text`, and the `text`/`clear_text` pair the streaming helper uses to move pieces into the Python string. The opening bracket probably belongs in the constructor and the closing one in `finish`. I'll put them there and keep the header consistent. A plain `command_items_json(span)` wrapper covers callers that do have a full item list.

Elsewhere, the PathData method that lists items switches from `write_compact(command_items_to_json(...))` to the new wrapper and drops its json_writer include. The standalone path-data function stops parsing into a temporary PathData and streams items through the writer instead. Any other users of `command_items_to_json` still need a look, because the old function goes away.

Tests should pin the exact text for each kind: M, L, C, Q, A with both flags, and Z. They should cover an item whose letter and variant disagree, which must list `"?"` with `[]`, and an empty item list, which must give `[]`. Large indices check the `to_chars` path. Writing the same items in several `write` calls must give the same text as one call, so comma placement across batches is covered. Ideally I would also compare against the old tree-based output for a few real paths, to catch any number-formatting drift.